Many event-script commands do nothing today. The hero and party rows, the item and value rows, the media rows, and the modal speakers 10000, 20000 and 30000 of command 4 all just advance to the next step. Scripts that move party members in and out, park a party, play mini-games, or show a talk text alone on black or scrolling up the screen therefore silently misbehave. I want every number in 1..114 either carried out or on a small declared list of no-ops. I also want a number that is neither to be noticed rather than skipped unseen. Party files should be saved and loaded in the game's "save" folder, and nothing should be lost when a file cannot be written.

Right now the main window's RunCommand handles a fixed set of rows. Its default branch, and the case for speakers 10000, 20000 and 30000 of command 4, returns ScriptEnding::Now. So anything outside that set quietly advances, and a missing handler cannot be told apart from a row that is meant to do nothing. The header for the main frame class has no entry points for the hero, value or media families. It also has none for the services they need: the modal talk, text scrolling, back pictures, sub-scripts and party files.

I will split the families into their own source files rather than grow RunCommand's switch further. Each family gets a Run*Command that returns false for a number it does not own and otherwise sets *pEnding. The default branch then tries them in turn. Anything left that falls in 1..114 and is not a declared no-op gets recorded, so a test can check that nothing slips through. For this file, that means declaring those three methods and the services they call, and including <string>. Two small helpers also go here. OppositeDirection wraps the direction into 0..7 even for negative input. The flag of command 49 is stored as m_bDormantFlag.

Party files are the main risk. Saving and loading a parked party or a single member touches live party slots. So the operations return bool and leave the party unchanged when a file cannot be read whole or written. The reason goes in m_strPartyFileError, which is empty on success. A leaving member is removed only after SavePlayerFile has written its record. A joining member reads the "SavePlayer" file first, then falls back to "InitPlayer", or uses only the initial file when bInitial is set. The party count must be recounted after any change. It also needs checking that every slot named by the ids is written with a record, so the reader's count matches.

Tests should run one-event scripts in a temporary folder. For each family, they should check the visible effect: work and mini-game links called with the right arguments, and notices shown. A party file must round-trip, and a failed write must leave the member in place. The modal talk must wait for a press after the first second. Finally, no number in 1..114 should end up as unhandled.